A cell that holds nothing but a note should count as real content when undo takes its snapshots. Undo may treat such a cell as empty, so it can leave it out of the range snapshot or the whole-document snapshot. An edit to the note, or clearing it, then cannot be undone and the note is lost. Both kinds of undo must bring the note back.

Undo has two archive paths. `archiveCellsForUndo` collects a string per cell for a `GridRange`, and `restoreCellsFromUndo` puts them back. `archiveWholeDocForUndo` and `restoreWholeDocFromUndo` do the same for the whole document. I suspect one or both decide what to keep by a test for emptiness that looks at value or formula but not at the note. A cell like B2 with only a note set would then count as empty and be dropped. I need to check the emptiness test each path relies on, and the cell writer it calls, so the note counts as content and is written out. I would rather fix that shared notion in one place than patch each archiver separately.

The test sets a note on B2 through `cellAtGridPointImperative`, archives A1:C3 and the whole document, and requires exactly one archived cell. That count also stops the empty A1 and C3 from being archived as well. It then changes the note and restores the range. Next it clears the note and restores the whole document. Each time it checks that B2 still exists and that its note matches the original.